The update checks let too much through. A checksum that isn't hex is simply not compared. A size of 0 accepts any size. Installer bytes are never looked at. The download cap is 64 MiB. Names with trailing dots, spaces or colons can resolve to another file. A profile with huge counts or deep nesting is only rejected, if at all, after it has been written.

Downloads and start-up loads should refuse the same bad files, and start-up should report which file failed and why. Installers should be offered only for a genuinely higher version. Release notes should read correctly. An unsigned update should never drop catalogue entries.

Today the download check is lenient in several places that the tests currently pin down as intended. A checksum field such as "c1", or 64 characters that are not hex, is simply not compared, so the file passes. A declared size of "0" accepts any size. Installer bytes under an "(a)" id are not parsed and pass on size alone. The only hard stop is MaxUpdateDownloadSize, which the current tests describe as 64 MiB. Each of these is a case where the declared metadata says nothing and the file is accepted anyway.

The fix in checkDownloadedFile is to make missing or malformed metadata a refusal. A checksum that is not 64 hex digits never matches. A size of 0 is refused. A compressed profile under a non-.xml name must declare its real packed size. Installers are checked as files, so bare "MZ" bytes no longer pass. The oversize case moves to a profile target with an exact declared size, which makes the failure come from size alone rather than from a missing size. That test is renamed for 1 MiB, so the cap itself probably needs to come down; the constant's value still needs a look.

The deeper need is one loader. Right now a profile can be accepted at download and then misbehave at start-up, or the reverse. I want checkDownloadedFile and CLProcessor::loadSiteCatalogue to refuse exactly the same files for the same reasons. When loading refuses a file, it should record the file name in profileErrors with a readable reason.

The bounds I want tested are these:
- insert_line, append_line, paragraph_line and the paragraph_space counts on step_text_format each have a limit, and the reason names the attribute and its value.
- Nesting depth is limited.
- The element count is limited; the reason reads "more than 100000 elements".
- MaxDataFileSize is 1048576 bytes.

The guardedLoader test feeds each case through both paths and checks both reasons for the same expected text. That way a future change to one path shows up as a mismatch.

File names need the same attention. updateFileName should return nothing for names that some file systems read as a different file:
- trailing dots, including on the catalogue, engine and history names;
- a trailing encoded space;
- a colon, raw or encoded, which could address a stream;
- a trailing-dot variant of another entry's file.

"new.xml.ra" must still map to "new.xml", so the .ra stripping stays. Rejecting these outright is simpler than normalising them and guessing which file was meant.

Several smaller rules need pinning down too:
- isNewerVersion offers an installer only for a strictly higher dotted number. It rejects suffixes like "1beta", empty strings, doubled dots and overlong numbers. "1.0.0" against "1" is not newer, while "1.10" beats "1.9".
- Message fields decode as UTF-8 when valid and fall back to Latin-1 otherwise, including for cut UTF-8 sequences.
- escapedForLog turns control characters such as ESC and newline into \x escapes, so answer text cannot reshape the log.
- catalogueLinesAdded lets an unsigned update replace or append entries but never drop one. A target with no written file leaves the catalogue as it was. The other test files now carry signing keys, so the trust side of that rule lives elsewhere.